When the outbox program is started a second time, the window of the instance already running should come forward. On a busy machine this sometimes does not happen. A later start that is slow to write its request over the socket gets no answer and gives up, and the user sees nothing. Any later start should bring the existing window forward reliably, whatever the load.

Right now OnConnection accepts the client and waits up to 1000 ms for it to become readable. It then reads up to 15 bytes and raises the window only if the text equals kRaise exactly, replying with kDone. If the request arrives late, or in pieces, the running instance never raises the window. On the other side, AskToRaise gives up at once if send does not report every byte written. Both ends depend on timing that a loaded machine does not guarantee.

The socket sits in the user's own runtime folder, so only their programs can reach it, and a connection has one meaning: a later start. So the listener should call m_raise and send kDone as soon as it accepts, without reading anything. In AskToRaise I'll still send kRaise but ignore the result, and let the wait for kDone decide the outcome. A short write or an early reply then no longer counts as failure. Once the listener stops reading, kRaise is probably unused on that side. I should check this.

The tests also need tightening. When some other window disappears mid-search, xdotool errors out, so Windows should retry whenever its output is not just window numbers. WaitUntil should make its final check before testing the deadline, not after it. Searches that unmap the window need --all --pid so that they touch only this process's window. The key test to pin down is that after the first window is unmapped, a second start brings it back as visible.